When a picture is missing during a reload, the error box comes up, the window is destroyed and the pictures are freed. Right now the frame loop keeps going after that. It draws with freed resources, and a paint message queued behind a failed activation also goes on to draw. The program should stop cleanly after the one error box, with nothing drawn after the window is gone.

Today RunFrame goes through every step without a pause. It sets the effect volume, streams music, draws all the screens and panels, works out hover, dispatches a pending click, runs the shatter steps, draws our own cursor and shows the frame. Several of these can reload pictures. A click can switch to full screen, and an activation can set the display up again. If a picture is missing at that point, the error box destroys the window and frees the pictures, but RunFrame keeps going and touches freed sprites, for example the cursor drawn at step 19. Also, a paint message can still arrive after an activation whose display set-up failed, and it starts a whole frame against a window that is already gone.

I'll treat "the game window no longer exists" as the signal that the program has ended. No separate flag is needed, because the window's destruction is exactly what the error path does. I'll wrap the check in a small helper, ProgramEnded, built on platform::GameWindowExists. RunFrame checks it at the start, then after the drawing block, after hover, after the click dispatch, and after the shatter steps, returning true each time.

I'm not putting a guard inside every draw call. That would spread the check through many files, and only step boundaries need to stop. Activate gets a similar guard elsewhere, and it stops early when RecreateDisplay fails.

A test should remove Cursor.bmp, switch to full screen from Options with our own cursor on, and check for exactly one error box and a clean end.